The star-sheet dialog can save its sheets as PDF, SVG or DXF, but each file always carries everything: the labels, the check measure and the frame along with the stars' outlines. Anyone who feeds these files to a cutting plotter has to strip out the extra lines and texts by hand, or the plotter cuts or draws them too. Users want a choice in the dialog that makes all three file types hold only the stars' cut outlines. Those outlines should be identical to the cut lines in the full files.

Today frmPelox::SternbogenSpeichern always passes false as the second argument to bogen::zeichnen, then hands the drawing to ZeichnungSchreiben for SVG or DXF. SternbogenPdf always calls SternbogenPdfSchreiben, which writes the full sheet. The second argument of bogen::zeichnen already seems to select a cut-only drawing, so the drawing code probably needs no change. What is missing is a way for the user to choose it, and a PDF path that takes a drawing instead of the whole sheet.

I'll add a checkbox, "Nur Schnittlinien", to SternbogenDialog's form below the margin field. Its tooltip will say that it is meant for cutting plotters. The save handlers read it. For SVG and DXF, the checkbox value goes straight into bogen::zeichnen. For PDF, the checked case draws with bogen::zeichnen(*b, true, {}) and writes the result through SchnittPdfSchreiben. Building the cut drawing once and reusing the existing writers keeps the three formats consistent. Teaching SternbogenPdfSchreiben its own flag would not give that. SchnittPdfSchreiben's signature and behaviour still need a look. The dialog must still close only after a successful write, so the PDF path keeps its early return on an empty path.

The test saves a full DXF first, then cut-only DXF, SVG and PDF on A4, reopening the dialog each time because a save closes it. It should pin down these points. The cut DXF is valid, has no texts, and every line in it has the CUT role. Its cut lengths match the full file's. The SVG has no text and no grey strokes, and has exactly 30 black strokes. The PDF yields no text from pdftotext but still contains lines.